When the disk has room for only one of the two dictionary image files, the failure should read as it would if the files were written one after the other: dic.bin succeeds and dic.uns fails. Today that ordering is not guaranteed. Users rely on that order to understand which file failed.

Today write_image_files opens dic.bin and dic.uns as FileReplacement objects and then writes them together through run_together. Failures are reported as if sequential: dic.bin's alone, or dic.uns's after dic.uns's message. But the bytes go to disk concurrently. On a nearly full disk, whichever writer grabs space first wins, so dic.bin can be the one that runs out even though, done in turn, dic.uns would have failed. The reported failure then does not match the sequential story.

I want to claim each file's full space up front, in order: dic.bin right after refuse_word_list, then dic.uns inside the keeping_failure block, so a reserve failure on dic.uns is kept as linear_failure like any other dic.uns error. Both sizes are packed.bytes.size(). FileReplacement needs a reserve method if it lacks one, probably preallocating and throwing on no space. A test should fill a disk to fit one image and check that dic.bin is written and only dic.uns's failure is reported.